The naming test NamesMapBothWays spells out each property-to-column mapping and each numeric-text check as its own near-identical assertion. That makes the list of cases hard to scan and tedious to extend. I want these cases gathered into compact tables that are easy to read and easy to add to. The test must still check exactly the same inputs and expected results. When a check fails, the report should name the input that caused it. This is test-readability work only and must not change what PersistentNaming does.

Today NamesMapBothWays checks stringAsSQLColumnName with three separate EXPECT_EQ lines: "sha1" to "sha_1", "vcIndex" to "vc_index", and "pk" to "pk". It checks holdsIntegerValue with two EXPECT_TRUE lines, for " 42 " and for the all-blank "   ". It checks holdsFloatingPointValue with two EXPECT_FALSE lines, for "2.5.1" and for "25". Each group repeats the same call and only the argument changes. I want each group to become data plus one assertion.

For the column names I'll loop over a vector of string pairs and unpack each pair into property and column with a structured binding. Using EXPECT_EQ inside the loop keeps both values in the failure output, so I don't need an extra message there. For the boolean predicates I'll loop over braced lists of const char*. EXPECT_TRUE and EXPECT_FALSE don't print their argument, so I'll stream the text into each one; otherwise a loop failure wouldn't say which input broke. The single cases stay as they are: "4a" as not an integer, "2.5" as a float, the stringAsPropertyString checks, and classNameForTableName. A one-element loop would only add noise. The blank-string case stays under EXPECT_TRUE, so its current expected result is kept.

The loop needs std::vector, std::pair and std::string to be available in this test file. That probably already holds through the gtest or project headers, but I'll check the includes. The set of cases and their expected results must stay identical to what is checked now, so the tests cover exactly the same behaviour as before.